The request log at the bottom of the workstation is a plain list of raw call strings. It doesn't say which page sent a request. Once the dock is closed there is no way to get it back. The page's own info messages (qDebug/qInfo) only go to the terminal and clutter it. There is also no status bar showing the state of the current page's table. I want the log to name the sending page by its tab title and to be reopenable from a View menu. The page's info lines should land in the log and reach the terminal only when I pass --verbose. The main window should also get a status bar for the pages.

Right now the constructor puts a QListWidget named "journal" in a dock titled "请求日志". A 300 ms timer calls refreshJournal. That function pulls host::journal() and tracks how far it has read with m_journalSeen, resetting to zero if the journal shrinks. It skips three noisy init requests, formats each one as name(args) with every argument JSON-encoded and cut to 120 characters, trims the list to 500 rows, and scrolls to the bottom. Every line is a flat string with no idea who sent it. The dock's own close button hides it for good, because nothing in the window brings it back.

All of that formatting and trimming logic sits in the window class. The alternative the code suggests is to keep growing refreshJournal with a page column. I'd rather move it into a dedicated RequestLogWidget that owns its own "seen" position, filtering and limits, so Workstation::refreshJournal becomes a single refresh() call and m_journalSeen goes away. The widget also has to receive the page's log lines, and that means a process-wide message handler. The handler has to be installed in main before the QApplication is constructed, and a static installMessageHandler(verbose) is the natural home for it. main gains --verbose both as a QCommandLineOption, so the parser accepts it, and as an early scan of argv, since the handler goes in before parsing.

The widget can't know tab titles, so I hand it a callback from setPageNames. For an instance id, it walks m_tabs and looks for the KrPluginBaseWidget whose pluginInstanceID() matches, then returns that tab's text. If nothing matches, it returns the id itself, so a closed page or an unknown sender still shows something readable. Looking the title up on every call, instead of caching it, means a relabelled tab reads correctly. The dock grows from 110 to 150 px to make room for the extra column.

For reopening, the dock's toggleViewAction goes into a new "视图(&V)" menu, renamed to "请求日志" and given an object name. A test can then find and trigger it. The status bar is a PageStatusBar over statusBar() and m_tabs. openPage has to register each new page's table through PageStatusBar::tableOf(page) before adding the tab. The header swaps the QListWidget forward declaration for the two new classes and exposes requestLog() and pageStatus(), so tests can reach them. Any existing test that looked up a QListWidget named "journal" probably needs a look.

Tests should pin several things down. A request from an open page shows its tab title, not the raw id, and an id with no tab falls back to the id itself. The three quiet init calls stay hidden and the 500-row cap and 120-character argument cut still hold, assuming the widget keeps that behaviour; that depends on how I carry it over, so it needs checking. Closing the dock and triggering showRequestLog makes it visible again. A qInfo from a page appears in the log and stays off stderr unless the handler was installed with verbose set. Opening a page hooks its table into the status bar.